rlxflash does not check `--port` against the chosen adapter. For a USB adapter, `--port COM5` is quietly ignored. For a serial adapter, `--port USB` goes into the download and fails there, looking as if the adapter were missing. Either mismatch should be refused at once as a usage error (exit 64), with a message that names the adapter and says what to give instead. The help text should say that a USB adapter takes no port, or USB. Also, the status line names the flash library by its Windows name even on systems where a different file is loaded. It should name the file actually looked for.

Today RunRlxFlash works out the adapter row from `--adapter` or from the DefaultRLX setting in the settings file. It then checks that the firmware file can be opened, and only after that looks up the AdapterRow. If the connection is Usb, portEntry becomes kUsbPort whatever `--port` said. Otherwise a non-empty `--port` is taken as given. So a COM port for a USB adapter vanishes without a word. "USB" for a serial adapter is passed on and probably fails deep in the download, with a message that points at the adapter rather than at the command line.

I want the mismatch caught where the options are judged. It can't go into ParseOptions, because the row isn't known until the settings file has been read for the default adapter. So I'll add a separate check, PortMismatch(port, row), called right after request.row is settled. An empty port always passes. A USB adapter accepts only kUsbPort. A serial adapter accepts anything but kUsbPort, and whether that COM port exists is left to the download. The message names the row and the adapter's label, falling back to its section when the label is empty, the same as the status line. It says what to give instead. The caller prints it with the "rlxflash: " prefix and the usage text, and returns kExitUsage. That is what other bad options already get, and a script can tell it apart from exit 1.

Moving the AdapterRow lookup above the file check has a consequence I accept: a mismatched port with an unreadable file now reports the usage error first. That seems right, since the command line is wrong either way. Nothing is written before the download, so the settings stay untouched. I'll also add a comment saying why the firmware path is made absolute: it is remembered the way the window's file chooser would give it.

The status line currently prints FlashLibraryFor(...), which is the Windows name such as ZB_H.dll. The DirectoryLibraryLoader actually opens platform::NativeLibraryFileName of it. The loader interface is getting a FileName method that returns the name unchanged by default and the native name in DirectoryLibraryLoader. I'll print loader.FileName(...) so the line matches the file in the directory printed beside it. RunDownload's load-failure message is switching to the same name, so the two messages agree.

Tests should pin down several things. `--port COMn` with a USB adapter and `--port USB` with a serial adapter both exit 64 without touching the settings. `--port USB` with a USB adapter, and no port at all, still work. The download test for a missing library should expect the system's file name, zb_h.so off Windows.